Hive files with a key line the loader cannot read, such as a bare "[", an unterminated bracket, or a path starting with backslashes, do not survive a load and save. The text kept for such a line can land between the values of the previous key, so loading the saved file again hands later values to the broken key. A first key line that fails can also lose a blank line of the preamble. A hex continuation at the very end of the file is not read as the end of the data. Saving must keep these lines, and saving again must produce the same text.

Today `Hive::Parse` keeps any line it does not understand in `keeper`, the last key that loaded, via `KeepLine` after the last value read. After an unreadable key line, `key` is null but `keeper` still points at the earlier key. If that key's path comes again later and gains more values, the kept key line is written between them. On the next load, everything after it belongs to the broken key and drops out, so the output is not a fixed point. Separately, the first key line always trims one newline from a preamble ending in "\n\n". That is only right when a loaded key will write its own blank line back, so a failing first key line like "[" loses a newline.

I'll store lines that follow an unreadable key line in a separate tail on the keeper, `KeepTailLine`. The `keep` lambda uses it when `keeper && !key`. `DumpValues` writes that tail after all values, and `DumpKey` counts a non-empty tail as a reason to write the key. Reusing `KeepLine` after the last value isn't enough, because a later value can still land after it. I'll trim the preamble only when the first key line loads. In `ParseHex`, a trailing backslash with no next line should end the data rather than fail, since nothing can follow it. Failing probably leaves the line to be kept as text, which does not round-trip.

The test feeds several malformed inputs, checks that the kept fragment appears in the saved text, and checks that parsing and saving that text again gives it back unchanged. One input covers the case where a continuation swallows the next key line.